Some statements in this file are laid out differently from how the project's formatter would lay them out: a thread-start line runs past the column limit, and a request call is wrapped awkwardly. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The constructor of CallbackListener starts its serving thread in a single statement that runs past the column limit. In fetchOAuthConfig, the client.send call breaks right after the open parenthesis instead of keeping service::getRequest on the first line and aligning service::kOAuthConfigTimeout under its first argument. Neither change affects behaviour. The thread still captures this and calls server_->serve with the handle callback, and the OAuth config request keeps the same URL pieces and timeout.

I won't hand-tune these lines. I'll run the formatter so the result matches what it produces elsewhere, and other files probably pick up the same kind of rewrap in the same pass. Because nothing semantic changes, no new test is needed. The existing callback-listener and OAuth-config tests should pass as before, and a formatting check run in dry mode should report no differences.